Applying updates on a client dataset with many changed rows is slow. Each accepted row is found by a linear scan of the live rows. The log and the deleted rows are also filtered once per row. For every failed row, the whole delta is scanned again. Large batches should apply in roughly linear time, and the results should stay the same.

Right now FindRow and RowIndex walk the rows vector to locate an id. ApplyUpdates calls MergeRow once per accepted id, and each call does a FindRow. The call then either resets that row or runs remove_if over deletedRows, and then DropLogOf sweeps the whole log. That is quadratic in the number of changes. The error path also rescans every delta id to find the new and old packet rows. My plan is to keep a byId map next to rows, kept in sync in ClearRows, LoadPacket, InsertRowBySeq, TakeRow and Post. RowIndex can then binary-search on seq and walk rows of equal seq, with a linear scan as the fallback. I will replace MergeRow with a MergeRows that takes a set of ids and does one pass each over rows, deletedRows and log.

I prefer this to caching index positions, because those go stale on every insert or removal. Any other place that adds or moves live rows needs a look, since a missed byId update breaks FindRow. Tests should cover a mixed batch of inserts, edits and deletes where some rows fail. The accepted rows should end Unmodified with their log entries gone, and the failed rows should keep their log entries.